The "Grundrechenarten" page is only a placeholder: a heading and a back button. Users cannot choose an operation (Addieren, Subtrahieren, Multiplizieren, Dividieren, Gemischt), a task type, a number range, a times table or the square numbers, nor set how many tasks they want. There is also no task page where tasks appear and answers are entered. Basic arithmetic should be usable from start to finish. The settings page should offer these choices with sensible interlocks, and "&Start" should run a series on the "GrundAufgaben" page. There the user types an answer and confirms, skips or aborts. Lückenaufgaben and Gleichungen may say for now that they come later.

Right now `installBasicPages` is a free function returning void. It takes `ctx.page(PageGrundrechenarten)`, places a "Grundrechenarten" label with `makeLabel`, adds `BitBtnBack01` with `addBackButton`, and stops. Nothing keeps state and nothing reacts to input, so neither a real settings page nor a task page can exist.

A working topic needs long-lived state: the chosen settings, the plain-task topic, the exercise series and the task page widgets that the handlers touch. I don't want all of that captured in lambdas inside a free function. I'll make it a QObject class that owns the topic and series, keeps pointers to the controls, and has named handlers for the two radio groups, Start, OK, Überspringen and Abbruch. `installBasicPages` then returns a pointer to that object, and the object lives as long as the notebook. The Lückenaufgaben and Gleichungen pages that come later need a way to hook into "&Start" for their Aufgabentyp item. So I'll keep a small table of three start callbacks that other code can register, and items 1 and 2 say "later" until then. The answer key filter allows digits, "-" and Backspace, and Enter presses the confirm button. It goes in the header as a free function because every basic task page's answer field will need it.

The range choice needs care. It is one button group with ids 0 for the number range, 2 through 9 for the times tables and 10 for squares, so id 1 is unused. Mapping from id to choice must fall back to the number range for anything outside those values, and mapping back must be the exact inverse. The spin boxes for count, lower and upper bound, and the square limit depend on which range and Rechenart are active. I'll read the controls into a settings state and apply it back, so that enabling and disabling stays in one place. The task text uses a fixed-pitch face of 8 pixels per character and is placed so that it ends right before the answer field. Very long tasks could run into the left edge, which is worth checking.

Other things to handle: the implementation file grows a lot, and the build has to run moc on this header because of Q_OBJECT. Every caller of `installBasicPages` that ignored a void result probably needs a look, since it may now want to keep the pointer. The headers for the settings types, the plain topic and the series still need a look too, to confirm they provide what this class uses.

A test should pin down a few things. The range id mapping must round-trip for 0, 2–9 and 10. The key filter must reject letters, accept digits, "-" and Backspace, and turn Enter into a click on OK. Start with Aufgabentyp 0 must show a task on page 2, and items 1 and 2 must report "later" unless a start has been registered. Skipping and aborting must move the series along or end it as expected. The object names the handlers rely on must exist.